The pay-step tests reach into EInvestmentViewController through public getters for its address, period, profit and total-money labels. Those getters exist only for tests and tie the tests to the screen's internals. The tests should check what the user actually sees on screen, so the screen can stop exposing its labels.

Right now SummaryOfEachKind keeps the pointer that open() returns. It compares addressLabel()->text(), reduceTimeLabel()->text(), profitLabel()->text() and totalMoneyLabel()->text() with the expected strings. The same test already checks other figures, such as "￥350.00元" and "123456.78元", with shows(), which looks at the visible texts through the driver. The four getters on the controller only serve these lookups. Since I'm removing them from the header, this test has to change with it.

The simplest fix is to assert each expected string with shows(): "翠湖花园1栋1201", "2015-03至2016-02", "127777.87元" and "预存金额:123456.78元". Once nothing is read off the screen, the pointer from open() is not needed and I can drop it. One thing shows() can't do is tie a text to a particular label. So a value that also appears elsewhere on the screen could let the check pass. These strings look distinctive enough to be fine. The test should still pin down that each formatted figure, including the single-precision sum of investment and profit, appears exactly as written.